The end-to-end test file defines its own helpers for counting the demo service's logged calls and for waiting until the window's service link has finished its queued work. Other end-to-end tests, including the misbehaving-service test, need the same helpers. Today each test file would have to copy them. They should live in the shared end-to-end support header so every such test can use one definition.

The end-to-end test file now includes the demo service header, the end-to-end support header and the main window header. It also defines `count_calls` and `wait_until_link_is_idle` as plain functions. `wait_until_link_is_idle` sends `SetKeepRecordings{true}` through the window's own command sender. It then iterates until the service's call log shows one more `SetKeepRecordings` than before. At that point everything the link had queued earlier is done. None of this is specific to this file, so other tests that drive the real link against the demo service want it too.

I am moving both helpers into the shared support header, which I am renaming to `demo_test_support.hh`. Because it is a header, they become `inline`. The header gains the includes they need: `demo_service.hh`, `<algorithm>` and `<vector>`. With that in place, this test file only needs that one header in place of its three, and the misbehaving-service test switches its include the same way. The `ASSERT_TRUE` inside a void helper still only returns from the helper, so callers should keep that in mind. The existing tests are the check here: they should behave exactly as before.